The voice tracks a jump (a seek that cross-fades instead of cutting) with two separate booleans, `jumping_` and `jumpArrived_`. Their meaning depends on how they combine, and one combination (arrived but not jumping) means nothing. Every reader has to decode pairs like `jumping_ && !jumpArrived_`, and nothing stops the flags from drifting out of step. I want the jump's course to be one explicit state: none, waiting for the new place, or cross-fading. Broken states should be caught in debug builds. Audible behaviour must stay exactly as it is today.

Today a jump goes through three phases, but the code stores them as two flags. `startJump` sets `jumping_` and clears `jumpArrived_`. `pollJump` sets `jumpArrived_` once the new place's first block is in the queue. `finishJump` clears both, and `abandonJump` clears `jumping_` when the old place goes silent before the new one arrives. Every caller spells a phase as a flag pair. The seek path queues only on `jumping_ && jumpArrived_`. `renderSource` treats `jumping_ && !jumpArrived_` as "position may not be clamped". `readSource` and `pullStretched` loop on both flags together. The fourth combination has no meaning, but nothing rules it out.

The need is clarity and checkability, not a bug I can point at. I'll replace the pair with a three-valued `JumpState` (None, Waiting, CrossFading) stored in `jump_`. A small `jumping()` covers the many places that only ask "is any jump on its way". Only a `setJump` helper changes the state. A `checkJump` routine asserts, for each state, which of the jump's members it rules out. I'll call `checkJump` at the end of every transition (`startJump`, both exits of `pollJump`, `finishJump`, `abandonJump`) and at the top of `mixInto`, so a slip shows up at the point where it happens. An enum is better than tidying the two bools: the invalid combination cannot even be written, and every comparison reads as the phase it means.

Some things can be stated outright now. `startJump` must never run during a cross-fade, because `seek` parks that case in `queued_`, and `finishJump` resets to None before it replays the queued seek. So `startJump` asserts it is not in CrossFading, and it resets the held blocks and the worker flag only when coming from None. A second target during Waiting just retargets. `finishJump` is only reached from CrossFading. `abandonJump` either finishes a cross-fade, or recurses to handle a jump queued behind that cross-fade, or else must be in Waiting, so I'll assert that. This lets `finishJump` drop the `jumpArrived_` half of its condition for swapping `keyLock_` with `incomingLock_`. That swap then depends only on `stretching_`, which is equivalent as long as the assertion holds. I'll also document `jumpTellsWorker_` as "the worker has yet to hear of the waiting jump's target", since it only makes sense while Waiting.

Edge cases need care. In `abandonJump`, the CrossFading branch calls `finishJump`, which may start a queued jump, so the follow-up check must stay `jumping()` rather than a specific state. In `readSource`, after the cross-fade loop exits, a queued jump may already be Waiting, and the caller polls it before reading on. The stretched branch of `pollJump` returns early, so it needs its own `checkJump` before returning. Whatever invariants `checkJump` asserts, such as held blocks only in Waiting and an incoming cursor only while a jump is on, I still need to verify each against every path, including `splice` rerouting through `seek`.

Beyond this file, the header gains the enum, `jump_`, `jumping()`, `setJump` and `checkJump`, and `sourceEnded` moves to `jumping()`. The mixing loop in `mixInto` (`oldRunningDry`, `wasJumping`, `drained`, the priming guard and the `incomingLock_` ratio update) and the read paths (`readSource`, `pullStretched`, the position clamp in `renderSource`) translate one-for-one. I should still look for any remaining readers of the old flag names elsewhere in the project.

Tests should pin down behaviour, not the representation. A seek while silent should replace the place outright and abandon any jump. A seek during Waiting should retarget. A seek during a cross-fade should wait and then start as a fresh jump, with the fade never cut short. The old place running dry while Waiting should turn the jump into a plain seek. A key-locked jump should end with the stretchers swapped. Running these with assertions enabled also exercises `checkJump` on every transition.